The result list can't tell whether a line will be cut off at the list's width. The UI also has no way to run a periodic check, such as rereading a solutions file that other programs share. Both are needed so lines are shown whole and the shared file stays current.

This header declares the UI toolkit's entry points, such as AddListLine, ClearResultList, WaitForEvent and DragMainWindow. None of them reports whether a line's text fits in the list. I add ListLineFits so callers can wrap or shorten long lines before appending them. The Qt side measures the room as the list width less the frame, a possible vertical scroll bar and the cell margins. It converts the bytes through Windows-1252, as the model's data now does. It returns true when there is no list.

The solutions file can now be reread and waited on under a lock, so the program probably needs a timer to poll it. I declare RepeatEvery with a plain function-pointer RepeatProc that keeps being called while it returns true. That keeps this header free of std::function, though it means no captures. It must fire from whatever event pump runs, including ProcessEvents during a search. A test should pin that the proc stops after returning false, and that ListLineFits reports a boundary-width line correctly.